Exporting the customer list to a file re-plans the whole list for every page it reads: the columns, the class and rights checks, the filter and the statement are all worked out again per page. A long export does this work many times over. The pages can also end up on a different column layout or statement than the header the export wrote from its first read. The export should settle the columns and the statement once, from the read that describes the list, and then fetch every page on exactly that layout.

Today describeList makes its own local ListPage, reads page 1 at size 1 to get the title, the user and the columns, and then throws that ListPage away. listRows captures only the ListRequest. For every page its lambda copies the request, sets page and pageSize, builds a fresh ListPage and calls read with Binding::RowsOnly. Each call goes through the full read path again: the service checks, the column layout, the refused-condition check and buildListStatement. All of that runs before GetPageRst is ever reached. The column layout and the statement therefore come from a separate read on each page, not from the read that produced the header columns.

My plan is for ListPage to keep the ListStatement its last successful read built, and to split the page fetch out of read into readRows. A new readPage method then fetches any page on that stored statement, and refuses with a message if no read has succeeded yet. read has to reset the stored statement when it starts and again when its own row read fails, so a failed read leaves nothing to page through. Binding to the grid moves out of readRows into read, so readPage only returns rows. In the export, describeList takes the ListPage by reference instead of owning it. write creates it as a shared_ptr, and listRows captures that pointer, which keeps the page alive for as long as the row source lives. One object fetching each page in turn overwrites its rows, which is fine because the lambda copies rows() and pageCount() straight away.

A test should show that an export's pages follow the statement chosen by the describing read, with listStatement unchanged across pages. It should also check that readPage fails before any read, and after a read that failed.